Messages about missing start-up files, such as the library or the server list, pop up while the program is still starting, and the same one can appear several times. They should wait until start-up has finished, then appear once each in the order they arose. Messages at other times should still show immediately.

Today any message about a file goes straight through ShowMessage to Prompts().message, even in the middle of start-up. A message box runs its own message loop, so a box opened at that point probably lets other work run before the start is complete. A start that meets the same missing file again reports it again. I want a held mode for start-up: HoldStartUpMessages turns it on, and ShowStartUpMessage queues each text once while it is on but shows it directly otherwise. ShowHeldStartUpMessages ends the hold and shows the queue, taking one entry off at a time because each box loops. I prefer this to deduplicating inside ShowMessage, because that would swallow repeats that are legitimate once the program is running.

The unit test swaps in RecordingPrompts, holds, and passes the library text to ShowStartUpMessage twice with the server-list text between them. It checks that nothing is shown yet. After the flush it expects exactly two texts, in first-seen order. A later message must appear at once. A second flush must add nothing. The hold is a static state, so the test has to leave it released and restore the previous prompts. The start-up code then needs to call hold and flush around its file checks, and that still needs a look.